Closing the main window can silently lose the session's work. If the disk is full or the folder takes no new file, the article, the reference document and the settings are simply not written, and the window still closes. Likewise, if the editor page cannot hand back the article in time, the article is dropped. Instead, the close should say what went wrong and ask before closing. Answering "no" keeps the window and its changes, so that a later close can save them. A file the user deliberately made read-only should still be left alone without any complaint.

Today SaveRestoreState returns nothing. When saving, it reads the article with GetHtml, skips storing it only if ArticleEditor.ReadFailed(), and calls SetLongText for the article and the reference document and Save for the settings, ignoring every result. So a write failure is invisible to the caller, and the destroy handler's save happens after the window is already committed to going. I'll make SaveRestoreState return bool, false only when a file that needed writing could not be written. A failure on a file the user made read-only (checked with IsWriteProtected) counts as success. I'll add an onClosing override so the save and the questions happen before the window goes. It uses two message texts kept as static members so tests can compare against them: one for an article read failure, one for a save failure.

The article read pumps messages, and so do the message boxes, so a second close can arrive meanwhile. A closing_ flag makes that re-entry return false. The article read at close, including whether the read failed, is kept in closingArticle_ so the later save in the destroy handler does not wait on the page again. When no close read was kept, SaveRestoreState reads the article itself through GetHtmlForSave. A test should inject write faults at the open and write stages, answer "no", and check three things: the window survives, exactly one box with SaveFailedAtCloseText appeared, and the old article file is untouched. Then, with the faults cleared, the next close should save the new article and title without asking again.